Exporting selected images grabs the selection before the file and overwrite dialogs open. If the list changes while those dialogs are up, the export can act on stale items. The export should use the selection at the moment it starts, and a call with nothing selected should explain why and start nothing.

Today saveas_ofd_tiff checks whether m_output is busy, then stores ui->listWidget->selectedItems() in a local and returns with "请选择需要导出的图片" if it is empty. After that it shows the target dialogs, which may include a replace confirmation, and only then passes the stored list to m_output->setWidgetItem. Modal dialogs run an event loop, so items can probably be deselected or removed in the meantime. I keep the early emptiness check so the user still gets the message up front. I then read the selection again right before configuring m_output, and return if it has become empty. Blocking the list or tracking item removal during the dialogs would be heavier and more fragile than simply reading the selection again.

The test calls saveas_ofd_tiff directly, the way a shortcut or script could, after hiding m_popMenu. It checks that exactly that message box appears and that m_output is not busy afterwards. It then clears the recorder so the later selection checks start clean.